The form sources don't match the project's formatting rules. In several dialogs the include of "model/CollectionNotifier.h" sits out of alphabetical order among the project headers, and some long calls are wrapped in ways the formatter would now lay out differently. Bring these files into line with the formatter so that checks pass and future diffs stay free of layout noise.

In the find dialog, "model/CollectionNotifier.h" is placed between "controls/PictureControl.h" and "forms/MessageDialog.h". A sorted include block puts it after the "forms/" headers. The CancelBtn assignment from addPictureButton is also wrapped with its arguments aligned after the opening parenthesis, and the formatter now wants to break after the equals sign and indent the call. The same two issues show up in the delete and add-figure forms, and the restore form has the same wrapping issue. Those forms also have other long lines: a guarded call with its statement on the same line, long for-range initializer lists, and a chained QStringLiteral arg sequence. Together these suggest the column limit or the penalty settings have changed. Any other project sources probably need the formatter run over them as well.

I'm making these edits by running the formatter, not by hand, so the result matches exactly what the format check expects. Nothing here changes behaviour. Moving the include is only safe if the headers don't depend on being included in a particular order, and a clean build will confirm that. The test is simply that everything builds and the format check reports no differences.